The save-options step passes a product's visibility around as a bare integer, where 1 means public, 2 private and 3 temporary. That is easy to misread or pass wrongly. I want it carried as a proper visibility value from dialog to save flow, so callers cannot hand in a meaningless number.

Right now the `chooseSaveOptions` seam takes an int reference. Its comment explains the mapping from 1, 2 and 3 to public, private and temporary. The production lambda seeds `CSave2Dlg` with `SetPublicationType(publicationType)` so a product saved before opens on its own visibility, then reads `PublicationType()` back. Nothing stops an out-of-range int from flowing through. I'll change the seam's signature in the header to take a `Publication` reference, which means including `Publication.h` there. The default-production lambda will call the dialog's publication-based setter and getter. The cancel path stays the same and still returns false without touching the outputs.

The dialog itself needs matching accessors, and every caller and test that builds or fakes this seam has to switch types. The test helper's `UploadProduct` no longer sets an int on `PackageContent`, so that field probably moves to the new type too, and it still needs a look. Tests should pin down two things. A previously saved product's visibility seeds the dialog, and the chosen visibility reaches the upload.